The necrogram screen and the workshop screen each build their pale vertical gradient background by hand. Each allocates a framebuffer-sized pixel buffer, fills it row by row and hands it over as a background layer. The two loops are nearly identical and differ only in the colours. This duplication should go: the gradient should come from one shared place, and each screen should only supply its top colour, its drop and a name for the memory system.

Today necrogram_make_background sizes a buffer from screen_width and screen_height with ZEL_MALLOC. For each row it computes t = y/h, floors (top − t·drop)·255 for red, green and blue, and packs them with 0xFF000000 into one colour per row. It then passes the image to gfx2d_background_layer_add and frees the buffer. The workshop's make_background runs the same loop with other constants. I'll move the loop into the gfx2d module next to gfx2d_background_layer_add. It takes the top and drop as three-float arrays plus the info string. I loop over the channels, shifting by 16 − 8c, so red, green and blue keep the same byte positions as before. That module needs <cmath> for std::floor. A shared helper is better than a local helper in each screen because both screens need it and the layer API already lives in gfx2d.

When the allocation fails, the callers used to return early, leaving gradient_layer untouched. Now the helper returns invalid_id and that value lands in gradient_layer. Code that later deletes or uses that layer probably needs a check to confirm it tolerates invalid_id. A test should pin down that the row colours match the old formula exactly, for example the top row and one mid row for both screens' constants.